The rename window and several other one-at-a-time windows (bank manager, add-to-library, write, search, program send, global settings help, debug compare) each carry their own copy of the same "at most one open" bookkeeping: a static pointer plus instance() and existing(). This should be shared so that every such window behaves the same and new ones don't copy the boilerplate again.

Today renwin keeps a static QPointer<renwin> s_window and declares its own static instance(), which creates and shows the window when none is open, and existing(), which returns the open one or nullptr. The other single windows repeat the same thing. Some show on creation, while others, like ProgSearch, leave showing to the caller. I am moving this into a CRTP base in controls/SingleWindow.h, parameterised by the class and by whether creation also shows it (WhenMade::Shown). renwin then inherits SingleWindow<renwin, WhenMade::Shown>. It drops s_window, the two declarations and the QPointer include, and it befriends SingleWindow so the base can still reach the private constructor.

Callers keep calling renwin::instance() and existing() unchanged. The matching definitions in the .cpp files, and any direct s_window use there, have to go.

writesnd still declares its own instance(), because it centres the dialog before showing it, and it uses the default mode. That shadowing needs a look.

Tests should pin down four things. A second instance() returns the same window. existing() is nullptr before the first call and again after close destroys the window. Shown mode leaves the window visible. The default mode does not show it.